Tests for the fiscal printer simulator repeat the same two lines every time they check a refused command. First they assert the call returned -27, then they read the status bytes. Those pairs are spread across many test files and make the tests long and noisy. I want a refusal and the status it leaves to be checked in a single expression, with the -27 still verified first. I also want the sale helper to be no more general than the tests actually use.

Today the shared test header gives ReadStatus, which calls Bematech_FI_RetornoImpressora and returns the ack, st1 and st2 bytes. Each test that expects a refusal first writes EXPECT_EQ(call, -27) and then compares ReadStatus() or one of its fields on the next line. The order matters, because the status has to be read right after the refused call. I'll add a small inline helper next to ReadStatus. It takes the integer result, does EXPECT_EQ against -27, and then returns ReadStatus(). The argument is evaluated before the helper body runs, so the command still executes before the status read, and the expectations stay in the same order. I use EXPECT rather than ASSERT because the helper returns a value, and a test should go on to compare the status even when the code is wrong. Calls that are refused without a following status check, or that return other codes such as -24 or -2, stay as they are.

The fixture also has CloseInCash and a parameterised Sale with price, quantity and payment. As far as I can tell, every caller uses the defaults, so I'll fold CloseInCash into Sale and drop the parameters. Sale then opens a coupon, sells one 10,00 item at rate 1800, starts the closing with no discount, pays 50,00 in Dinheiro and ends with "Obrigado". I still need to search the other test files for any remaining use of CloseInCash or of Sale with arguments before removing them.

Every test that uses the pair has to be rewritten to the new form, and the status values and comments must be kept exactly. The tests themselves are the check here: the same -27 results and the same status bytes should still be asserted.